The C++ sources no longer match the project's formatting style. Running the formatter across the tree rewraps many statements, and a formatting check would flag those files. The sources should be brought in line with the current style so that the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change anywhere, including the test driver's click, text-field and backspace helpers.

This file's code is wrapped to a narrower line width than the formatter now uses. The width is probably 120 columns, since the rejoined lines come close to that. `IsClickable` splits its four-way comparison over two lines, although the whole return now fits on one. `SamePaths` packs the `std::equal` arguments and the case-insensitive `Compare` lambda behind the open parenthesis. The surrogate-aware `cut` in `CRkTestDriver::Backspace` is a hand-aligned ternary spread over four lines. Other files in the same pass get more than rewrapping: includes are sorted, braces come off single-statement `for` loops, empty constructor bodies move onto their own lines, and trailing comments are realigned. All of that points to a shared formatter configuration rather than local taste, so I let the tool decide the layout and don't hand-edit.

Because the change is purely whitespace, the real risk is touching semantics by accident. In the ternary, `cut` must still be 2 only when `length >= 2`, the last unit is a low surrogate, and the one before it is a high surrogate; otherwise it is 1. The new layout of that ternary looks odd, but I accept it as the formatter's output. No behavioural test is needed. What should hold is that the formatter produces no further changes and the existing driver tests for clicking, typing and backspacing still pass unchanged.